The search-results parser is moving to work directly on the raw UTF-8 bytes of a page rather than on decoded text. The number helpers it relies on, which read a leading number from a field and write a number in its shortest form, only handle UTF-16 text and UTF-16 output. They need to read byte text too and write plain bytes, giving exactly the values and strings they give today. Number handling runs for every result row, so the common cases (plain integers and small whole numbers) should also get cheaper.

Right now resultNumberValue takes a QStringView. It skips blanks, takes an optional sign, and copies the integer digits and an optional fraction into a QVarLengthArray of char. It returns 0 when no digit was seen, and otherwise hands the text to std::from_chars. writeShortestNumber runs std::to_chars into a local 32-char buffer and then widens each byte into a QChar output. shortestNumberText builds a QString from that. Every call pays for the digit copy and the from_chars parse even for something like "42", and on output it pays for the widening. The byte-based parser that the other code is moving to would have to decode first just to call these helpers.

I'll make the parsing body a template over the character type. A small code() helper returns the unsigned value: for a one-byte char it casts through unsigned char, so bytes at 0x80 and above never look negative, and for QChar it uses unicode(). isDigit and isBlank go through code() too. Then resultNumberValue(QStringView) and a new resultNumberValue(QByteArrayView) share one implementation and cannot drift apart. I prefer this to converting bytes to a QString or to two hand-kept copies. A template keeps the existing behaviour exact for both inputs without an allocation.

For speed, I'll add up the integer digits in a std::uint64_t while scanning them. If no fraction follows and there are at most 15 digits, that integer converts exactly to a double, so I can return it directly. Longer integers and anything with a fraction still go through from_chars, which rounds correctly. For those, the whole sum may wrap, which is harmless since it is unsigned and ignored. The edge cases I must keep: no digits returns 0, including a lone sign. "-0" still gives a negative zero as before. ".5" still reaches from_chars with no integer digits, as before. A '.' only counts as a fraction when a digit follows it.

On output, writeShortestNumber writes straight into a char buffer. It sends to_chars there with a capacity constant that the header has to declare, replacing the local 32. Before that, it turns negative zero into zero, and any whole value strictly between -100000 and 100000 is written by hand as a sign plus digits, which is the shortest form to_chars would produce anyway. NaN fails those comparisons and falls through to to_chars. shortestNumberText uses a char buffer and QString::fromLatin1.

Outside this file, the header needs the QByteArrayView overload, the char* signature and the capacity constant. Every caller of writeShortestNumber that passes a QChar buffer has to switch to a char buffer of at least that capacity. The field and location code moving to QByteArrayView probably covers most of those callers, but I still need to check each one. I'll also move the anonymous namespace so the templates stay private and the public functions sit outside it.

Tests should check that byte and UTF-16 input give identical results for blanks, signs, empty or sign-only fields, trailing junk, "1." with no digit after the dot, and fractions. They should cover integers of exactly 15 digits and of 16 or more, where the results must match from_chars. They should check that non-ASCII bytes never count as digits. On output: 0, -0, 99999, -99999, 100000, -100000, fractional values and large magnitudes, each compared against to_chars output.